Delete and Rename in the file list's right-click menu do not work on files whose names are not valid UTF-8, and they also fail when the folder being shown has such a name. The list shows a decoded name, but the action then looks for a file under that decoded text, which does not exist. The result is "unable to delete" or a failed rename on a file that is plainly listed. Both actions should act on exactly the file the user selected, whatever bytes its name or folder holds. The names shown in prompts and messages should stay readable.

Today the menu handlers get the entry through selectedEntry(), which returns the selected item's text. They build the path with FsPath(Dir1->path()) / FsPath(entry). For delete, that path is turned back into a QString and passed to QFile::moveToTrash, with QFile::remove as the fallback. Rename uses the same FsPath(entry) as its old name. The item text came from QFile::decodeName over the raw bytes, and a name that is not UTF-8 does not survive that round trip. Neither does a directory path held as QString. So the path these handlers build names a file that is not there, and the failure shows up as the generic "unable to" message.

The fix is to stop rebuilding the file's address from display text. The list items already carry the raw name bytes; IPSSelect stores them under kNameRole, and that is moving into the list itself via addNames. The directory list also needs a byte-exact path. So I will read the selection as a std::string through the list's selectedName(), and the folder through Dir1->fsPath(). The full path is the folder joined with std::filesystem::path(entry), with no decoding in between. Text is only for what the user sees. DeleteQuestion and RenamePrompt get FromFsPath(entry), and folderShown() derives from fsPath() too. For rename, the new name is typed text, so it still goes through FsPath(name), while the old name goes by its bytes. I am not round-tripping through QString at the boundary, because that is exactly the lossy step.

The trash path needs the same treatment. QFile::moveToTrash takes a QString, so it cannot address such a file. UserTrashReady exists only to stop Qt from dropping the file into a "files" folder under the current directory when the data folder's Trash is missing. I will move the trash handling into its own place under ui/main, taking a std::filesystem::path. The move can then be done by bytes, and the readiness concern goes with it rather than staying here. What that module does to make the trash ready needs its own look, but this file should only ask it to move the file.

The fallback delete moves to std::filesystem as well. I use symlink_status with an error_code, so a dangling link still counts as present, as the old exists-or-isSymLink check did. A missing entry keeps returning false, meaning "gone since the scan". I also refuse a directory outright. std::filesystem::remove would delete an empty folder, and the menu is for files; QFile::remove never removed folders either. All the error_code overloads mean an odd path fails quietly instead of throwing out of a slot.

Other places move along with this. Tarvik's selectedEntry() goes away, since nothing else should read the selection as text to address a file. The volume memory (VolumeDirs) and setDriveFor take filesystem paths. IPSSelect's own listing switches to the list's addNames and the directory's fsPath. Callers that still hand QString paths to VolumeOf need checking for the same loss.

Tests should create a file whose name holds a byte that is not valid UTF-8, select it in the list, and check three things. Delete removes it, or moves it to the trash, and reports success. Rename gives the new name and leaves no copy behind. RenameNoReplace still refuses an existing target. The same checks should pass inside a folder whose own name is not UTF-8. A directory entry must never be removed by the fallback, a dangling symlink must be deletable, and deleting an entry that vanished after the scan must report failure without touching anything.